The date/time helper file does not follow the project's formatting rules. Some short functions sit on one line, and one long expression is wrapped awkwardly across several continuation lines. The file should be reformatted to match the house style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Two functions are written as one-line bodies: isLeapYear and timeOfDay. The configured style probably disallows short functions on a single line, so each body goes on its own line inside braces. In toDateValue, the cast of the daysFromCivil result minus kEpochOffset is broken inside the daysFromCivil argument list and aligned deep under an open parenthesis. The cleaner layout breaks right after static_cast<double>( and puts the whole daysFromCivil(...) - kEpochOffset expression on one indented continuation line. This is what a formatter with a wider column limit and block-style continuations would produce, so the file most likely just needs to be run through the formatter rather than edited by hand.

This is whitespace only. The leap-year condition, the subtraction of kEpochOffset, the unsigned casts, the time-of-day fraction and timeOfDay's use of datePart keep their tokens and order. No new test is needed. The existing tests of date conversion should pass unchanged, and a formatter check on this file should report nothing.